When an animation is drawn, its colour is computed twice: once to skip fully transparent drawables, and again when the vertices are built. The duplicated lookup is wasted work in a hot drawing path. The colour should be worked out once per draw, with output unchanged.

Today VIDEO_desenharAnimacao calls VIDEO_cor(impressao) early and returns nullptr when its alpha is 0. That check sits before the texture size is read, so the upload never happens for hidden drawables. After the frame size and corner geometry are worked out, it calls VIDEO_cor again to fill sf::Color cor for the vertices. I compute cor once at the early check and reuse it below. Dropping the early check instead would lose the shortcut that avoids the upload, so the single lookup belongs at the top.

I still need to confirm that nothing between the two points changes what VIDEO_cor reads. That code is geometry work on p.cantos and the frame size, so the colour probably cannot change. A test should show two things: an animation with alpha 0 still returns nullptr without drawing, and a visible one is tinted exactly as before.